The legacy import/export tests carry their own helper, used in one place, for checking that a failed load logs an error. It duplicates what the shared test utilities already offer. The tests should read like their neighbours and drop private helpers.

Today the `Legacy` fixture defines `errorsWith`. It takes the lines from `pbtest::linesWithMessage`, counts those at level 100 with `std::count_if`, and the failure test expects exactly one. That is the only use, and it is the only reason the file includes `<algorithm>`. Nearby, the same test already checks the export failure with `firstLine(...).level` against 200. The fixture therefore carries a second, differently shaped way of asserting a logged error. I will check the load error the same way, comparing `firstLine(...).level` with 100, then drop the helper and the include.

The trade-off is that the assertion becomes weaker. It no longer notices if the same load error is logged twice, only that the first matching line is an error. I accept that because the test is about leaving the file and phonebook untouched, not about how often the error is logged. I still need to look at what `firstLine` returns when no line matches, so that a missing message still fails the test.